Vector sprites whose shapes use gradient fills draw nothing where the gradient should be; only solid fills and strokes appear. Linear and radial gradients are common in imported vector art, so such shapes come out with holes or missing entirely. Gradient fills should be drawn with their colour ramp, positioned by the fill's own gradient matrix, and tinted by the instance's colour transform just like solid fills. Bitmap fills and anti-aliasing fringes can stay undrawn for now. A test should show a black-to-white linear ramp drawn dark at one end and light at the other.

Right now `DrawShapeItem` walks each subshape's geometry records and sends fill triangles to `EmitTriangles` only when `fill.kind == VectorFill_Solid`. Any other fill kind does nothing, and the header comment says so: gradient and bitmap fills are not drawn. `EmitTriangles` writes coloured vertices with one flat colour per record. A gradient cannot be drawn that way, because its colour changes across the shape.

I'll draw each gradient from a small texture of its own. The ramp gets baked once into a texture, and each fill vertex gets a texture coordinate. The other option is to split the triangles along the stops and use per-vertex colours. That does not work for radial gradients, and it makes a simple triangle list much more complex. The texture is created the first time it is drawn and its id is cached on the fill. The header-side helper returns -1 for kinds other than linear and radial, so `EmitGradient` returns early when the id is negative or `Texture_GetObject` gives null. Cached textures have to be freed when the sprite is freed, so `VectorSprite_Free` needs a call to release them before it deletes the data. That part lives in the data code.

The texture coordinate is the point's shape-space position passed through the fill's affine matrix, using `m00/m10/m30` for x and `m01/m11/m31` for y. Gradient space runs from -16384 to 16384, so dividing by 32768 and adding 0.5 maps it onto 0..1. Points beyond the gradient's span must keep the end colours, not wrap around. So before reserving vertices I set clamped addressing on sampler stage 0 for both axes. The screen position still goes through `Transform` with the instance matrix, and z comes from `Graphics_GetDrawDepth`, the same as for solid fills.

The colour transform still has to apply. The gradient's own colour lives in the texture, so the vertex colour is a white base run through the transform. For each of the four channels it is add plus draw times multiply over 256, clamped with `Clamp255`. The texture then modulates that result. With an identity transform this should leave the ramp unchanged.

There are some edge cases. A big record may not fit in one reservation, so I split it into runs of at most `VertexBatch_GetMaxVertices() / 3` triangles. Each run gets its own `VertexBatchReserve` of triangle-list vertices, 24 bytes each, bound to the gradient texture, and I bail out if a reserve fails. A triangle index past the point count falls back to (0, 0) so it cannot read out of bounds. The existing "too many verts" guard still runs before either branch. Bitmap fills keep drawing nothing, and the header comment should now say that only bitmap fills and fringes are missing.

Tests need gradient fills in the test data writer. The writer gets fill type 2 carrying the kind, six matrix floats, three reserved words, and the stop list; the JSON reader gets a matching gradient object. The runner test adds a 16×16 square whose matrix maps x from 0 to 320 twips onto -16384..16384, with stops going from black to white. It places the square 24 pixels to the right in sprite 0. Two probes pin the behaviour: near the left edge the pixel should be black, and near the right edge it should be white. The damaged-body test's comment about trailing word counts also needs updating, because the frame now has an extra placement.